When a service test that holds a port from a separate process fails partway, the assertion skips the kill and the listening child is left running. It keeps the port bound after the test program exits and can break later runs. The helper child should never outlive the test program.

Today listen_in_another_process forks a child that binds 127.0.0.1:port, reports back over a pipe, and listens until the test kills it. The kill comes later in the test body. A failed assertion returns from the test early, so the kill never runs, the child is orphaned, and the port stays taken. Cleaning up in a fixture teardown or a guard object would work, but it means tracking the pid in every test that uses the helper, and it still does nothing if the test program itself dies. Asking the kernel to send SIGKILL to the child when its parent dies covers every path at once.

So right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGKILL, which needs sys/prctl.h. The helper's comment should also say the child lives until it is killed or until the test program ends. One edge case remains: if the parent is already gone before the prctl call, no signal arrives. Probably that is harmless here, because the parent waits on the ready pipe. PR_SET_PDEATHSIG is Linux-specific, so I still need to check that these tests only build on Linux.